The message-sequence tests only look at the messages each test picks in advance and discard everything else. Because of that, they cannot catch a message that is sent when it should not be, or one that is missing around activation, focus, destruction, moving or hiding. The device side could send an extra message, or skip the WM_ACTIVATE/WM_KILLFOCUS that comes before a destroy, and the tests would still pass.

Each test should check the complete sequence that actually arrives, including parameters such as the other window in activation messages. A few messages that only desktop Windows sends should be allowed, but not required.

Today every test calls rec_.Take with a list of message IDs and compares only the filtered result. For example, the destroy test keeps only WM_DESTROY and WM_NCDESTROY, and the focus test keeps only WM_SETFOCUS and WM_KILLFOCUS. This makes the tests pass on both desktop Windows and the device, but only because it throws away the part of the behaviour where the two are most likely to differ. The ordering of WM_ACTIVATE against focus, and the focus loss of a top-level window being destroyed, are never checked at all. I want the recorder to hand back everything, and each expectation to list the full sequence.

I could just widen each filter list, but that keeps the same blind spot: a message that nobody thought to list still slips through. An unfiltered Take is stricter. The cost is that desktop Windows sends some messages the device does not, or sends them at a different moment. The destroyed visible child gets WM_SHOWWINDOW FALSE. The shell reads the caption with WM_GETTEXT when it activates a window. A disabled window gets WM_CANCELMODE. The parent gets WM_ERASEBKGND right away when a child moves or hides, where the device erases at the next paint. For these I use msgtest::Optional entries in the expected sequence, each at the position desktop sends it. The device may omit them, but nothing else may appear. I also write a short comment at each one saying why it is allowed, so nobody later mistakes it for a loophole.

With the full stream, the expectations gain real content. Destroying the top window now begins with its WM_ACTIVATE WA_INACTIVE and lParam 0, then WM_KILLFOCUS with 0, because no other window takes the activation or the focus. Destroying the active popup first deactivates the popup with lParam naming the owner. It then activates the owner with lParam naming the popup, moves the focus from popup to owner with the matching wParams, and finally sends WM_DESTROY and WM_NCDESTROY. To check those lParams I add an L(HWND) helper next to W. In the creation and disable tests the sequences stay the same apart from the optional entries, which shows the earlier filters were not hiding anything there.

There are edge cases in how optional entries match. An Optional placed between two required entries, such as the parent's WM_ERASEBKGND between the two WM_SHOWWINDOW messages of the hide test, must match only at that spot. It must also be skipped cleanly when it is absent, and must not be allowed to swallow a required entry. Entries that leave wParam or lParam unspecified should still act as wildcards, as they did under the filtered comparison. Before trusting SequenceIs with these rules, I need to confirm it behaves this way.

This also reaches other test files and the implementation. The dialog tests filter through a Life helper. They should compare the whole recording, including the dialog's own WM_ACTIVATE, EN_KILLFOCUS and the ending sequence. The cross-thread tests need their windows painted before recording starts, so stray paint messages do not land in the middle of a sequence. On the device side, destroying an active or focused window probably has to deactivate it and drop focus before WM_DESTROY. Moves and hides go through the window manager's positioning code, which may need to be reorganised so this works.

The tests should pin down the exact order and parameters of activation against focus, the pre-destroy deactivation, and that no unexpected message is sent. They should also show that the device never needs the desktop-only messages.